The serial log's filter splits its words only at spaces. If I paste a line from the log or from another program, tabs and line breaks stay inside the words, so nothing matches. Any blank, whether space, tab, carriage return or newline, should separate filter words, so that a pasted line works as a filter.

TrafficLog::Matches walks the filter by hand. It skips single ' ' characters and cuts each word at the next ' ' it finds with find. Every word must then occur in the line, case-insensitively, through std::search with the same comparator. A tab or a newline counts as part of a word, so a filter pasted from text with line breaks or tabs looks for those characters in a log line and never finds them. I'll keep the matching as it is and change only how the words are cut. A set of blanks, space, tab, \r and \n, together with find_first_not_of and find_first_of, turns the hand-rolled skip loop into a single for loop. The std::min with filter.size() still handles the last word when no blank follows it.

Edge cases: a filter made only of blanks yields no words and matches every line. Runs of mixed blanks must not produce empty words. The existing test already passes " " to lines() and expects all three entries back. Changing that argument to " \n" pins down that a newline counts as a blank too. A filter with a tab or newline between two words of the same entry would also be worth a test.